Several test files for the unit and job resource classes each define their own private helper. It runs a call, expects a RunError with a given number, and reports a failure labelled with a short description. The copies are identical, so any fix or improvement to how these error expectations are checked has to be repeated in every file, and a copy could easily drift from the others. The wanted outcome is one shared test helper that all of these test files use in the same way. Every existing subscript-error check should keep its current meaning and labels.

Right now this test file has its own ExpectError in the anonymous namespace, next to WithInt16. It takes an error number, a std::function<void()> and a description. It calls the function and adds a failure saying "no error" if nothing is thrown. If a RunError is caught, it checks e.Number() against the expected number, with the description attached. The same function, word for word, sits in the unit equipment and abilities test file. The unit value test file also includes common/RunError.h, which I would expect to be for the same purpose. That duplication is the whole problem: three places hold one piece of test logic.

The code suggests two fixes. One is to keep the local copies and live with the duplication. The other is a small shared header in the test resources area, next to SavedRecord and the other gvtest helpers, exposing gvtest::ExpectRunError. I prefer the shared header. It matches how SavedRecord and TempDir are already shared through the gvtest namespace and pulled in with using-declarations, and it gives one place to tighten the check later. Renaming the helper to ExpectRunError makes it clear which error type it expects now that it is no longer file-local. The header needs to include common/RunError.h itself, so test files can drop that include where they no longer use RunError directly.

In this file, the subscript test for clsResJob and clsResUnit needs all its ExpectError calls switched to ExpectRunError, keeping the number 9 and the same labels. That covers AbilityName, SetAbilityCostMP, JobCarryJOB, SetJobSaveExp and ResJob for 0, 9 and -1. It also covers ResEquipWeapon and ResEquipCloth for 0 and 3, and ResEquipItem for 0 and 5. The final checks, that JobSaveExp(1) and AbilityCostMP(1) stay 0, remain as they are. The equipment and abilities file gets the same treatment. While I'm there, that file's repeated scenario-folder setup can become a small local function, and some over-long lines in the value tests and in clsResUnit::JobCarryJOB can be wrapped. None of that changes behaviour.

The shared helper must behave exactly like the old copies. A call that throws nothing should produce a failure naming the description. A RunError with the wrong number should fail with the description. Any other exception type is not caught by the old copies, and I'll keep it that way. The existing tests are the proof: they should pass unchanged in meaning once all three files use the shared header.